Two copies of the program can share the same stored sieve sizes, hydrometer times and user hydrometers. When one copy saves an entry it added, and the other copy then deletes that entry, the first copy brings it back at its next save, even if that save only changes something unrelated. The deletion made in the other copy is silently undone, and no question is asked. After a save, a copy should treat what it just wrote as the stored state. A later deletion elsewhere must then survive its next save.

The shared lists are saved by merging. At save time, a copy compares its current lists with the stored state it last knew, works out what it changed, and applies only those changes on top of what is stored now. The SharedReferenceLists tests rely on this. For example, the same change made in both copies asks nothing. My guess at the cause is that the known stored state is set only on load and is not updated after a save. A copy that added "No. 8", the 2880 time or the "Lab" hydrometer therefore still sees them as its own unsaved additions at every later save, and writes them back after the other copy has removed them.

The fix I want is that SaveSieveDefaults and SaveUserHydrometers record the result they write as the copy's new known stored state. I prefer that to a narrower remedy, such as dropping the pending additions after a write. The baseline then covers every kind of change the same way, whether an add, an edit or a delete, and all three lists behave alike. The saved sieve sizes and hydrometer times probably share one baseline update, and the user hydrometers have their own. I still need to check whether a save that merges in changes from the other copy should store the merged result or only this copy's lists. It has to be the merged result, or the next diff turns foreign entries into deletions.

The test should run the exact sequence end to end. Copy a adds entries and saves. Copy b loads them, deletes them and saves. Then a edits the first time and the first sieve label, adds "Field" and saves. The stored times must lack 2880, "No. 8 2.36" must be gone while "3 inch 75" is present, only "Field 154 170" may remain, and the recorder must hold no messages, because no conflict exists.